When a killed writer leaves a hot journal behind and the data file is then made read-only, opening the files fails with the generic "not a database" error. That points the user at a damaged or wrong file, when the real problem is that the interrupted work cannot be undone without write access. Opening should report a read-only error that names the file and tells the user to allow writes and start again. The real-permissions test should cover this case. It should also leave the temporary folder removable even when an assertion fails.

When the tables are checked on open, `checkTables` catches `SQLite::Exception`. A busy error goes to `throwBusy` and every other error becomes `StorageError::Kind::NotADatabase`. If a previous writer died mid-transaction, SQLite has to roll back the hot journal on first access, and that needs write access to the database file. With the file at 0444, SQLite returns a read-only code, probably an extended one. We then tell the user the file is not a database, which is wrong and sends them looking in the wrong place. I will test the primary code with `e.getErrorCode() & 0xff` against `SQLITE_READONLY`, so any extended read-only variant is caught. It will throw `Kind::ReadOnly` with a message saying the file is read-only, the interrupted work cannot be undone, and writes must be allowed before restarting. The check sits after the busy check and before the fallback, so neither of those paths changes.

The test side needs a real hot journal in the real-permissions test. The hot-journal rollback test already seeds 3000 balanced rows inline. I will lift that loop into a `seedBalancedRows(db, count)` helper and use it in both places, so the rollback test keeps its data and the permissions test gets enough pages for a killed write to leave a journal. For the new "hot" folder I seed it, run the driver with `die-mid-write` on it, and wait for it to finish. I then set both its files to 0444 and the folder to 0777. The folder stays writable so the only thing the unprivileged probe trips on is the read-only file. The probe's second line should then start with the `ReadOnly` error number.

While I am in this test I also want to fix how the mode juggling is arranged. Today `dirFolder` is flipped to 0555 and back to 0755 around each probe. If an `ASSERT` fails between the flips, the folder stays 0555 and the temporary directory cannot be cleaned up. I will set the files inside `dirFolder` to 0666 first, then make the folder 0555 once. A `std::shared_ptr<void>` with a deleter restores it to 0755 whenever the test leaves scope, including through a skip or a failed assertion. Setting the file modes before locking the folder also reads more naturally, even though chmod on a file does not need folder write access.

`filesFolder` is currently 0777 only when running as root and 0755 otherwise. I will make it 0777 always, like the hot folder, so the probing user can reach it the same way in both setups. This is probably a no-op for the non-root case, because there the probe runs as the same user that created the folder.

There is another environment problem. If the unprivileged user cannot even reach the temporary folder, for example because a parent directory is not traversable, the first probe reports `CannotOpen` instead of the expected "open-ok read-only:2". That would fail the test for reasons unrelated to our code. I will skip in that case, checking `files[1]` for the `CannotOpen` error number after the existing uid-0 skip. Otherwise the assertions on the files and folder cases stay as they are.

For the hot case, the test should pin down that the probe gets at least two lines and that the second begins with "error" followed by `int(StorageError::Kind::ReadOnly)`. I will print the line on failure so a `NotADatabase` regression is visible. The final check that the files folder opens with zero rows in 入金先マスタ stays, and the rollback test should behave exactly as before with the shared helper.